Tests that print to PDF or depend on the user's home folder each have to point HOME, and XDG_CONFIG_HOME with it, at a scratch folder, then put both back afterwards. Today the print-to-PDF test does this by hand. A new start-up test also needs a scratch home: it checks that an unreadable last directory falls back to the home folder. Copying the save, set and restore steps into every such fixture invites leaks between tests. I want one shared way to give a test its own home folder that is always restored. The PDF test should use it too.

Today PrintToPdfTest reads HOME and XDG_CONFIG_HOME into two QByteArray members before calling MainWindowFixture::SetUp. After the printer check it builds a "home" path under the scratch folder and sets both variables with qputenv. It keeps that path as a QString. Its own TearDown puts HOME back, and it unsets XDG_CONFIG_HOME when the saved value is empty. That override never calls the base TearDown. The PDF assertion then joins "/Documents" onto the string by hand.

The start-up test for an unreadable last directory needs the same thing. The window should land on QDir::homePath(), and the test also places a protected table in that folder. A second hand-written copy of this logic would be easy to get subtly wrong. So I am pulling it into a small scoped object, ScratchHome. Its constructor takes the folder, redirects the environment, and exposes Path() and Documents(). Its destructor puts the previous values back.

The fixture holds it in a std::unique_ptr and creates it in SetUp, after the printer check. That lets a skipped test leave the environment alone. The member is destroyed with the fixture, so the hand-written TearDown and both saved-value members go away. This also means the base fixture's TearDown now runs, if there is one, which is probably what was always intended. Because the member belongs to the derived fixture, it is destroyed before the base's scratch directory. The restore therefore happens while the folder still exists.

Whether the helper creates the folder itself needs checking. The start-up test writes LOCKED.DB straight into Path(), so it probably must. The helper also has to keep the old rule: an XDG_CONFIG_HOME that was empty is unset again rather than set to an empty value. The PDF test's assertion stays the same in meaning. After the broken table, exactly one PDF, TABLE.DBF.pdf, lands in the scratch Documents folder, and the test now reaches that folder through Documents() instead of a string joined by hand.